The browser host's cross-process conversations hand their work to the GUI thread through the application object. That work can still run after the host window has been destroyed, and the same posting code is copied in several places. Posted work should be tied to the window it belongs to.

Today the TWebHost constructor gives DdeWindow a lambda that checks wxTheApp and then queues the work with wxTheApp->CallAfter. That queue belongs to the application, not to the panel. A conversation that arrives while the host is being torn down can therefore leave work queued that touches *this after the panel is gone. The drag-zone hand-over server and the shell device-change poster copy the same lambda. I could write the window's own CallAfter inline here, but that would fix only one of the copies. Instead I want a shared helper in a GUI-thread posting header: one form tied to a window, and one for genuinely application-wide posters such as device changes.

I still need to check how the new helper drops work whose window has been destroyed. I also need to check that it posts correctly from non-GUI threads.

A test should post work, destroy the host, pump events, and confirm the work never runs. It should also confirm that work posted from another thread runs on the GUI thread.